Today there is no way to hand work to the main loop so that it waits for the loop to turn. When the caller is already on the main thread, the work runs on the spot. A setup hook has to be queued before the loop starts, and it must run ahead of the loop's ordinary queued work even though it is queued last. It needs a deferred, optionally front-of-queue post.

At present on_main runs fn inline when is_main_thread() holds. Otherwise it attaches an idle source at G_PRIORITY_DEFAULT to the default context, and never acquires that context on the caller's thread. A caller on the main thread that wants the work deferred until the loop turns has no way to get that. Nor can it ask for priority over work already queued. I'll split the posting half out into a separate queue_on_main(fn, first), with first defaulting to false, and have on_main call it for the off-thread case. The `first` flag raises the idle source to G_PRIORITY_HIGH. Because priority picks the order, a high-priority source dispatches before default ones attached earlier. I keep the existing comment about why the work goes onto the default context without acquiring it. That reasoning holds for both callers.

The header needs the declaration and a comment saying the call never runs fn at once. A test on the main thread should queue a plain item, then a `first` item. It should check that neither has run yet, spin g_main_context_iteration until both have run, and expect the `first` item to have gone before the other.